Report text is sized in points, so on a screen that is not 72 dpi it comes out larger than the layouts were designed for. A cross-lag report's text bars, its widest lines at 76 characters, wrap in the 600-pixel output window and become unreadable; data-grid titles, dialog fields and alert text get cut off in the same way. Screen text should keep its designed pixel size so every report line stays on one line. Printed reports should still come out at 12 points.

The output-window tests check the window's title, its text and whether it has been saved, but nothing about whether a report line fits. The printing helper linesPerPage builds QFontMetricsF straight from the window's font against the printer. That only works while the font is given in points. Point sizes scale with the screen's dpi, so a 12-point Courier line of 76 characters can outgrow a 600-pixel window and wrap. The fix I want is to give the window's fonts in pixels (Courier at 12 pixels here, Times at 12 pixels in the grid and alerts) so they match the design boxes. Simply widening the window would work against the fixed design geometry the other tests pin down.

A test should append a 76-character line and confirm the window is 600 wide and the font's pixelSize is 12. Its horizontal advance must fit the viewport width minus twice the rounded documentMargin, and the first block must lay out as exactly one line. I use a string of 'W's so the line is as wide as a line of that length can get in a proportional fallback font. Since a pixel size means printer pixels when measured against a printer, the line-count helper for printing needs to copy the font and set its point size to its pixel size, so 12 pixels prints as 12 points. The printing code itself probably needs the same mapping, and that still needs a look.

Alongside this, the cross-lag run should check that every line of a real report lays out unwrapped. The data grid, the dialog fields and the alert label also need checks that their text shows whole.